The widget test suites for the visa screen and the browse screen also contain table-driven checks of plain text lookups: the passport, visa and health code decoders, and the service-number call-cost lines. These checks build no widgets and exercise no screen behaviour, yet they live in GUI suites. That mixes concerns and forces the browse suite to depend on the call-cost header only for this purpose. The wanted outcome is that both GUI suites test only what their screens do, and that the pure lookups are no longer tested from inside them.

Right now VisaTest declares codeTables_data and codeTables as private slots. The data function feeds rows of table name, code and expected German text. Examples are "P6" for passport, "O*" for visa and "E**" for health. It also includes negative rows such as lowercase codes, codes with leading or trailing blanks, unknown codes like "P4" or "E***", and a code from the wrong table like "P" under visa, all of which expect an empty string. The test picks VisaRules::passportText, visaText or healthText by table name and compares. BrowseTest has the same shape with costLines: it maps dial codes like "(01 80 3)" through CallCosts::line to tariff strings, and ordinary, empty or blank-less codes map to "". It includes results/callcosts.h only for that.

None of this needs the widgets, event handling or message-box stubs the suites set up. So I take these tests out of the GUI suites completely: the slot declarations, both data and test functions, and the callcosts include in the browse test. In the visa test, the openingShowsTheFirstCountry slot and the "passport, health and visa" section comment stay put. I am not putting a reduced version of the rows back into the GUI suites. Half of a lookup table inside a widget test would keep the mixing I want to get rid of.

Other parts still need a look. If these lookups are still in use, I need to check that a non-GUI test covers the same cases, the exact-match and whitespace rows in particular, because those are the edge cases most likely to regress. I also need to confirm whether anything else in the browse test still needs the callcosts header, and that the build files don't list these slot names. The GUI suites still have to compile and run with the remaining slots, such as phoneAndCityLines and emergencyBadge, unchanged.